Saving a large log costs more memory and time than it should. The save path always builds a fresh copy of the whole file's bytes before writing, even when the log was just read from that file and almost nothing has changed. Logs can be read up to 1 GiB, so a save can briefly need that much memory again. Saving should reuse the bytes the log already holds wherever they are exactly what the file needs. The written file must stay byte-for-byte the same as today, and its stamp must stay the same as the stamp of those bytes.

Today `WriteBytes` opens the temporary, calls `content()` once to get a single `QByteArray`, and writes it in a loop that retries short writes. The save path gets that array from `Format(log.content())`, which rebuilds every line: date, space, line, CR LF. The entries already live in an `EntryText`: one `text` buffer plus spans holding `start`, `dateSize` and `lineSize`. After a read, most spans point into a buffer that is the file itself. So the full copy usually duplicates bytes we already have.

I will keep `Format` as the reference and add a formatter that returns a list of views. A span counts as in place when these bytes already follow it in the buffer: a space after its date, then its line, then CR and LF. I bounds-check that `end + 2` does not pass `text.size()` before reading those bytes. Spans that are in place and contiguous, where the next span starts exactly where the run ends, extend one run. A removed entry or a replaced one breaks contiguity and closes the run.

Everything else is appended to a `formatted` array, and neighbouring formatted bytes merge into one piece. A run shorter than 64 KiB is copied into `formatted` rather than emitted as its own view. Otherwise a log edited in many spots would turn into many tiny writes, and copying small runs is cheap. I record pieces as an in-buffer flag plus offsets, and turn them into views only after the last append. `formatted` may reallocate while it grows, so pointers taken earlier could dangle. Moving the result keeps the `QByteArray` data where it is, so the views stay valid as long as the entries and the result are left unchanged.

Edge cases. A file read with lone LF or lone CR line ends has no in-place spans, so every byte is formatted anew, exactly like `Format`. An entry with an empty line still needs the space and CR LF, and the in-place check covers it the same way. Where `add` or `append` put new text into the buffer, those spans may or may not happen to look in place; that is probably harmless either way, because the check looks at the actual bytes.

Writing needs a pieces variant. I move the body of `WriteBytes` into `WritePieces`, which takes a function returning views and writes each one with the same short-write loop and the same failure handling. `WriteBytes` becomes a thin wrapper that keeps its array alive in a local and hands back a single view. The save path then calls `FormatInPieces` and `WritePieces`, keeping the `Pieces` value alive outside the lambda so the views outlive the write. The stamp made while the bytes go to disk must accept pieces too. That means the file digest has to be computed incrementally, carrying a partial 32-byte block across piece boundaries, and must give the same value as the whole bytes would. The background journal rewrite captures the log's content, and it should drop that buffer as soon as the snapshot is written, so later edits do not keep copying a shared buffer.

The test should build a log of several thousand CR LF lines, so runs pass the threshold, then vary it. Cases: unchanged, one entry replaced in the middle, two removed, entries appended, and a date-only line. It also needs the lone-LF and lone-CR inputs. For each, the joined pieces must equal `Format(entries)`, and the stamp of the pieces must equal the stamp of those bytes. `formatted` should cover the whole output only in the lone-line-feed and lone-carriage-return cases.